The helper tool is started for every extraction and every test. It links libgsf directly, so each run pays for loading GLib and initialising it, even when the input is not a Windows Installer package and libgsf is never touched. We want the tool to load libgsf only when it first has to read a compound (MSI) package. The main program should keep its current behaviour. If libgsf cannot be loaded, reading a package should fail with a clear message naming the needed library, not crash. Other formats must keep working without it.

Today the module calls libgsf and GLib functions by name: gsf_init, g_log_set_handler, gsf_input_stdio_new, gsf_infile_msole_new and the rest. initGsf sets libgsf up once under a std::once_flag and silences its log domain. Because those symbols are resolved at link time, any binary that compiles this file carries libgsf and GLib as load-time dependencies. The tool is spawned per extraction and per test, so every spawn pays GLib's start-up cost, even though most of them never touch a compound file.

My plan is to call libgsf only through a table of function pointers. The table holds one member per call this module makes, and each member is typed with decltype of the real function so the signatures cannot drift. A single accessor, gsf(), fills the table lazily. It also runs init and installs the quiet log handler, which replaces initGsf. A build flag, FM_LOAD_GSF, chooses how the table is filled. With the flag, it is filled by dlopen of "libgsf-1.so.114" with RTLD_NOW | RTLD_LOCAL and dlsym for each symbol. Without the flag, it is initialised from the linked symbols directly, so the main program keeps linking libgsf as before. I keep the headers in both builds because the types (GsfInput, GError, gsf_off_t, G_SEEK_SET) are still needed at compile time.

I could instead split the compound-file code into its own shared object, or dlopen only in the tool and keep the direct calls elsewhere. Either way the call sites would be duplicated or need a second module. The table keeps one body of code, and the difference is confined to how the table is filled. I resolve g_log_set_handler, g_object_unref and g_clear_error through the libgsf handle as well. That probably works because dlsym on a handle searches that library's dependencies too, and libgsf depends on GLib and GObject. That is worth confirming. If any single symbol is missing, the whole table counts as absent, so I never call through a null pointer.

The edge cases are about what happens when the library is not there. gsf() returns null in that case, and every entry point has to cope. openCompound sets errno to 0 and returns null when gsf() is null, which separates "library missing" from a stdio open failure that leaves errno set. copyStream now checks input first. If errno is set it reports strerror; if errno is 0 it reports that reading Windows Installer packages needs libgsf (libgsf-1-114), which cannot be loaded. The old combined path reported kGone whenever an input existed, and it still does once the input opens. FindCabinetsIn returns an empty list when libgsf is absent. compoundCabinets and the Unref deleter dereference gsf() unconditionally. That holds because neither can run without an input having been created, which needs the library. I note that assumption in a comment at the site.

Beyond this file, the tool's build has to define FM_LOAD_GSF and drop libgsf from its link line. It probably also needs to link libdl, depending on the libc. The main program's build stays as it is. Any packaging that lists runtime dependencies may need the soname adjusted.

Tests should cover both builds. In the dlopen build, finding and copying cabinets out of an MSI must give the same results as the linked build. The tool must start without libgsf mapped; checking its loaded libraries for non-MSI inputs would show that. When the library cannot be loaded, the copy error must be the libgsf message, not a strerror text. FindCabinetsIn on compound bytes must then return an empty list, and plain cabinet searching must still work.